The cutter accepts any column and row count that fits in the picture, so a crafted or damaged jigsaw header can ask for grids this game never makes. Examples are one piece covering an 8192x8192 picture, or cells 136 pixels wide and 8 tall. Each work area of a cut is sized from the cell, so such a header can demand gigabytes of memory. Only mask building refuses oversized pictures; previews do not. Every cut path should refuse grids the game cannot produce, with a clear message, and still accept every grid it does produce.

Today CheckCutSettings checks a few things. It confirms the board is at least as wide and tall as the column and row counts. It keeps oddness within 0..10 and, outside the version-one walk, keeps the style within 1..6. The picture-size limit against MaxMaskSide is checked only inside BuildMasks, after CheckCutSettings returns. So BuildPreviewMap and anything else that relies on CheckCutSettings alone never sees that limit. Nothing anywhere looks at cell size or cell shape, although the work areas of a cut are sized from them. A single cell spanning 8192x8192 needs a work area around four times its size, which the preview test case puts at 9 GiB.

My plan is to make CheckCutSettings the one gate. I will move the MaxMaskSide check into it so every caller gets it, and remove the copy from BuildMasks. After that check I will call a new static CheckGrid(columns, rows, width, height, maxCell). It refuses a grid when width exceeds maxCell times columns or height exceeds maxCell times rows. It also refuses a grid whose cells are more than MaxCellAspect times taller than wide, or wider than tall. The arithmetic runs in int64_t so that 65535 by 255 products cannot overflow. I am choosing a rule about the grid itself over a byte budget, because the real question is whether the game's own grid rule could have produced this grid. CheckGrid takes the cell limit as a parameter. Settings checks pass MaxBoardCell, which allows for play scale. The picture-size test passes MaxGridCell.

Strips need care. With a single row, the cell height is the whole picture height, and a 2000x3 picture in 50 columns is a legitimate outcome of rounding. So the too-tall test applies only when there are at least two columns, and the too-wide test only when there are at least two rows. A single row may be any shorter, and a single column any narrower. The size limit still applies to them. CheckGrid asserts at least one column and one row. CheckCutSettings has already refused pictures smaller than the grid, and the assert relies on that.

One existing test will probably trip on the new aspect rule. The bevel test for BuildMasks builds headers with a fixed height of 200 and 2 rows, while the width and column count vary. Some of those cells may be far from square. The bevel depends only on cell width, so I will set the height to 2·width/columns. That makes the cells square and keeps the test about the bevel, not the grid rule.

The key test pins down that the new rule refuses nothing the game makes. For a spread of sizes from 1 to 65535 on each axis, and every side from 8 up to LargestGridSide, I will derive columns and rows by rounding to the nearest whole cell, with a minimum of 1. CheckGrid must accept the result at the picture size against MaxGridCell. It must also accept it at MaxPlayScale percent against MaxBoardCell. Then I will list edges explicitly. A 1x1 grid at 1026 is taken, as the end of the margin at twice the largest side. At 1027 on either axis, and at 8192 square, it is refused. An 8x8 grid on 8192 is taken. Grids of 60x1000 and 1000x60 on 8192 square, and 2x200 on 400 square, are refused. The two strips are taken.

The preview-map refusal list gains three cases. The first is one cell on 8192 square. The second is 60x1000 on 8192, whose cells are 136 by 8. The third is 65535 square in 255x255, which the moved MaxMaskSide check now catches there too.